In the settings dialogs, moving from a question that uses a taller prompt box to one that uses a shorter box leaves the lower rows of the old box on screen. Old prompt text and frame remnants show up under the new question. The mutation dialog has this problem (the three-line special rule prompt, the two-line flip and bit/wire counts), and so do the layout, display and pause dialogs. Each new prompt box should fully cover what the previous one drew, so no stale text stays behind. Boxes of equal or greater height should look the same as they do now.

Every settings question currently calls draw_prompt_box(n), which draws a box sized for n lines and returns the text margin. It never clears anything outside that box. When a dialog goes from a three-line box, such as the rule mutation specification in special_menu, to a two-line box, such as flip_positions or the MUTATION row, the bottom of the old box stays visible. The only clearing is erase_prompt_box, which fills black from Maxx / 2 down to prompt_box_bottom(n). Callers would have to know how tall the previous box was to call it correctly.

I could make each caller erase first, but callers don't know the previous height. Erasing every time would also flash even when the box doesn't shrink. Instead I'll add replace_prompt_box(n) next to draw_prompt_box in the box code. It remembers the line count of the last box it drew. Only when that count is larger than n does it fill black down to prompt_box_bottom of the remembered count. Then it records n and delegates to draw_prompt_box, so the margin it returns is unchanged. erase_prompt_box resets the remembered count to zero, because after an explicit erase there is nothing left to clear. Plain draw_prompt_box stays as it is, for callers outside settings dialogs.

All dialog call sites then switch to the new function: the mutation prompts in this file, including the lambdas passed to ask_count for bit flips and wire moves, and also box_question, the size range prompt, the layout prompts and the display and pause prompts elsewhere. Two edge cases need checking. First, a box of equal height must not trigger a fill. Second, the state must reset correctly across an erase followed by a smaller box. A test should check that going from a box of three lines to one of two blacks out the rows down to the three-line bottom, and that the margin returned stays the same as draw_prompt_box's.